Nodecomp leaves no record of its runs. When it fails, for example because the settings file is missing or invalid, the only trace is what it printed to the console. Operators who run it unattended need a run log that records when it started, with which arguments, how it ended, and with what exit code. The log should honour the existing quiet and log-path options.

Today main parses the command line and hands the parameters to SetCommandLine. It then starts the console, runs RunNodecomp, restores the console, and maps any negative result to 255 at the return. Nothing is written anywhere that outlasts the process. I want to open a run report before the console starts. Its start line will read "Start, nodecomp" followed by kMgPackageVersion and each parameter. At exit I want to close it with the final code. That means normalising a negative code to 255 right after RunNodecomp, not at the return, so the report records the same value the process exits with. The report takes options.quiet and options.logPath. I also want the settings-file error path to log its message and g_settingsHint, so failures leave a trace. That path probably exits early, so its log lines need a look to confirm they land before the process stops.

Tests should run the installed binary against a small mail directory. They should check that the log lines have the mark, time and [pid] layout, that a start event carries the version and arguments, and that the end event carries the code, including 255 for a negative result.